The shared library item list controller assumes its table fills the whole view, that every table row is exactly one item at the same index, and that rows are always width × 50 / 360 high. Some lists need more than that. One needs its table set into part of the view. Another puts section headers or album rows between the items. A third needs its own row height. Today such lists cannot reuse the controller: taps, download progress and cell filling would hit the wrong item. The controller should let a list pick its table area, row height and row-to-item mapping, while plain lists behave as before.

Right now `InitTable` and `resizeEvent` both set the table's geometry to `rect()`. `rowHeight()` is a plain member, so a list cannot give a different height. `cellForRow`, `didSelectRow` and `downloadProgressed` all call `itemAt(row)` with the table row as the item index. `cellAt(row)` hands the row straight to the table. That works only while rows and items line up one to one. When a list adds header rows, every lookup past the first header picks a neighbouring item or none at all, and a finished download updates the wrong cell.

I would rather not make subclasses override every data-source method. Instead I'll add small protected virtual hooks that default to today's behaviour. `tableFrame()` returns `rect()`. `itemIndexForRow` and `rowForItemIndex` are the identity, and a row without an item maps to -1. `rowHeight()` becomes virtual. Because `resizeEvent` already reapplies the geometry and compares `m_rowHeight` with `rowHeight()`, overriding both hooks lets a list's frame and height follow resizes without more code. In `cellForRow` I map the row to an index once and pass that index both to `itemAt` and to `fillCell`, so fill code reasons in items. When the index is -1, `itemAt` already returns null and the cell comes back unfilled. A list that wants a real header cell probably overrides `cellForRow` itself.

`cellAt` changes meaning: its argument is now an item index, and it maps that to a row before asking the table. The header comment must change to match. Every existing caller outside this file needs a look to confirm it passes an item index. For plain lists the identity mapping keeps those calls correct either way. In `downloadProgressed` I loop over the visible table rows, so I go to the table directly with the row instead of through `cellAt`. Routing through `cellAt` would map the row a second time. `didSelectRow` maps the row before looking up the item, so tapping a header finds no item and does nothing. I haven't checked `numberOfRows`; it probably still returns the item count, which a list with extra rows must override.

A test should pin these down. With a subclass that inserts a header row at 0, selecting row 1 opens item 0, and selecting row 0 does nothing. A progress update for the item at index 0 reaches the cell at row 1. `cellAt(0)` returns that same cell. With no overrides, a plain list keeps full-view geometry and the width × 50 / 360 height across a resize.